In the employee form's AFIP tab, the AFIP code combo boxes are built in two places: once for the upper block and again, in a separate copy, for the three "Situaciones de Revista del Periodo" rows. The copies differ only in parent and width, so any change to how these combos are set up has to be made twice and can drift. The situation loop also carries field names it never uses and silences with Q_UNUSED. The combos should be built one consistent way, with the same behaviour and no unused data.

Right now CrearSolapaAFIP builds each cboCamposAF combo inline in two places. The combo lambda for the upper grid creates a QComboBox on arriba. It names it with NombreArreglo("cboCamposAF", indice), sets the "Index" property, installs the form as event filter, sets a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon, and registers it in cboCamposAF. The situation loop repeats every one of those steps on the situaciones group box, with only the width changed to 30. The two blocks agree today, but nothing keeps them that way. The loop's tuples also carry a field name, AF_Situacion1, 2 and 3, that is never used, only silenced with Q_UNUSED(campoSit).

The duplication probably exists because these combos are not data controls that the form's field machinery creates for us. The form shows and stores them by the list's codes, so they have their own setup and there was no shared place to put it. That is worth a comment next to the helper.

I'll add a private member, CrearComboAFIP(padre, indice, ancho), that does the whole setup and returns the combo, and declare it in the header beside the other Crear* builders. I considered widening the lambda so the loop could call it. But the lambda also adds a label and places the combo in the g grid, which the situation rows don't want: they go into gs with a "Día :" label after them. A member function with parent and width as parameters fits both callers, and the lambda keeps only its labelling and placement. While I'm here I'll drop the unused situation field from the tuples, so the loop carries only the combo index, the day field's index and the day field name, and the Q_UNUSED goes away.

The combos must come out exactly the same. Object names, the Index property, the event filter and the registration in cboCamposAF all stay, because code elsewhere probably finds these combos by name or by index. The widths stay 24 and 30, and the parents stay arriba and situaciones. The situation indices stay 7, 5 and 6, paired with day fields 37, 38 and 39. Insertion order into cboCamposAF is unchanged, since each call still happens where the inline code did. I should check that nothing else read the AF_Situacion names from that loop. Nothing in the loop itself does.

There is nothing new for tests to pin down beyond what the existing employee tests cover. The tests that add and modify an employee, fill the codes on tab 1 and save should keep passing. That shows the AFIP tab still builds, though none of them touches its combos. The test file is being tidied in the same pass, with repeated field-filling moved into shared helpers, and it gains a case for an error when opening the form. Neither depends on this refactor.